The tab control's layout code carries its own private helper that sets a bool for the lifetime of a scope, and it uses that helper to stop RecalculateLayout from re-entering itself. Other UI code needs the same thing. The helper should be shared from the UI core objects area, so there is one implementation instead of copies scattered across files.

RecalculateLayout returns early when the control is loading or being destroyed, when FCalculatingLayout is already set, or when there is no painter. Otherwise it builds a guard that sets FCalculatingLayout to true and clears it to false on destruction, so a refresh triggered during layout does not recurse. That guard, TFlagGuard, lives in an anonymous namespace in this file and cannot be copied or assigned. Keeping it local is fine for one user, but a scoped flag setter is generic and probably wanted elsewhere. I'll use a shared TuiFlagGuard from ui/core/objects/uiFlagGuard.h and delete the local class.

The shared guard must behave exactly like the local one. It sets the flag on construction and clears it unconditionally on exit, including on early return or when an exception is thrown. It also stays non-copyable, so there is never a double reset. Because the old guard never restored a prior value, the shared one should keep that set-then-clear behaviour. A test should check that the flag is true inside the scope and false after it. It should also check that a nested call to RecalculateLayout returns without doing any work.